The page rewriter only hides addresses in a few attributes: title, alt, aria-label, data-* and meta content. A harvester reads every attribute value, so an address in placeholder, value, or any other attribute, or on an end tag, stays readable and nothing reports it. The rewrite should reach every non-empty attribute value of every tag, including end tags and the end tag of raw text. A mailto URL that is already written as a link must not be handled twice. Addresses that sit in a tag's markup, outside its values, should be listed as left alone.

Right now `Atrybut` in the scanner sorts attributes into `Znacznik::Czytane` or `TresciMeta` by name. Czytane takes title, alt, aria-label and data-*. TresciMeta takes content, which joins Czytane only on meta. `PoZnaczniku` sorts that list by offset, and `ZglosAtrybuty` reports entries to the observer as plain (od, do, quote) triples. Every other attribute is dropped. End tags go straight to `ZnacznikKoncowy`, and `PoKoncowym` (the end tag of raw text) reads the tag and reports nothing. So the whitelist is the cause: it reflects what people see, not what a harvester parses.

I'll drop the whitelist and have `CzytajAtrybuty` record every attribute whose value is not empty, in tag order. Each record is an `AtrybutZnacznika` holding the name range, the value range and the quote. Since values arrive in order, the sort goes away. `Atrybut` keeps only its type, href and data-zaveron="pomin" logic. The observer's `Atrybut` then takes the whole record, so the other side can tell a URL attribute from another by name. It could also ask by name itself, but that would duplicate the name check in every observer. The record doesn't need to be owned by the tag. Instead `Znacznik` points at a vector the scanner keeps and clears per tag: `FWartosci` for ordinary tags and `FWartosciKoncowego` for the raw-text end tag, which can be read while an outer tag's list is still in use. That way a page with thousands of tags doesn't allocate two vectors per tag.

The awkward case is the mailto URL. Before, href was never in the reported list, so no overlap arose. Now href, action and similar are also attribute values, and the link path (`Odsylacz`, `InnyUrl`) already rewrites a mailto URL by its own rules. I'll store the reported URL's start in `FUrlOd` and have `ZglosAtrybuty` skip the value starting there. `FUrlOd` must be reset to npos wherever `FZgloszone` is reset: in `PoStartowym` and in the new end-tag branch of `PoZnaczniku`. A non-mailto href is never marked, so it is reported as an ordinary attribute, which is what a harvester would see too. End tags now report their values through `ZglosAtrybuty` before `ZnacznikKoncowy`. `PoKoncowym` reports all of its values directly, since no link can start there.

The rewriter also needs to see markup. It should flag addresses in tag or attribute names that no reference can hide. For that I'll add an observer call, `BajtyZnacznika`, that gets the tag's byte range and its values. For a tag the page ends inside, it gets the range up to `n` with no values, so the whole rest counts as markup. The `WartoscAtrybutu` calls still come for every value, including those of an unfinished tag. The observer that locates addresses learns to classify by name through the record.

While I'm here, `PoDeklaracji` resets `FCdata` only after the comment check. A comment that follows a CDATA section therefore leaves the flag saying the last "<!" was CDATA. The reset moves to the top.

Tests should pin these down:
- an address in placeholder or value gets rewritten;
- an attribute on an end tag and on `</script>` gets rewritten;
- an empty value is not reported;
- values come in source order whatever their names;
- a mailto href is rewritten once, as a link, and not also as an attribute;
- a plain http href holding an address is still handled as an attribute;
- data-zaveron="pomin" still skips its element;
- meta content is still covered, now along with every other tag's content;
- an address inside a tag name or attribute name is left and listed;
- a page that ends mid-tag reports its tail as markup;
- a comment after CDATA is not treated as CDATA.